When "Calculator.app" falls back to finding the desktop's calculator by its category, it can pick this program's own desktop entry, because the program is itself a calculator. That either launches a second copy, which only hands back to the running one, or launches nothing useful. The search must never choose an entry that starts the running executable.

This file already has ProgramInstalled, ResolveProgram and LaunchDetached. I need a predicate that tells whether a program named in an entry's Exec is the executable now running. The entry search calls it when asked to skip its own executable. Comparing path strings would miss a symlink on PATH, a relative name or an absolute path that spells the same file another way. So I resolve the program with ResolveProgram and stat the result, which follows links. I also stat /proc/self/exe, which names the running binary itself. A match on both st_dev and st_ino means the same file. An empty program, an empty resolution or any stat failure gives false, so an unresolvable entry stays eligible.

Skipping the program's own entry by its desktop file id is a separate check in the search and does not belong here. The test should cover an entry that starts the program through a symlink on PATH, through the absolute exe path with a field code such as %U, and through a quoted path to the link. In each case the search should move on to another calculator entry.